The Names preference (full names, initials and so on) can be chosen in two places: the report's overflow menu and the settings sheet. Each place keeps its own copy of the code that turns the stored preference into a selected row and a picked row back into a stored style and a redraw. The two copies already differ in how they handle bounds. Both pickers should share one definition of this behaviour, so they cannot drift apart.

Right now the overflow menu works out `chosen` with `std::find` over `nameStyle::allCases`. If the stored style is not in the list, that returns `allCases.size()`. Its picker callback writes through `NameStyleBinding::set` only when the index is in range. The settings sheet's `namesPicker` does the same job itself. It starts `selected` at 0, loops over `allCases`, and its callback calls `setNameStyleRaw` with `rawValue` and then `announceChange` directly. `NameStyleBinding` is declared in the report header and defined in this file, so the settings screen either reuses a report-only type or repeats the logic. It does the latter. I'll move the binding into its own header so both screens can include it. It will gain row-level operations, `selectedRow()` and `selectRow(int)`, which own the index mapping and the bounds check. Both pickers then just pass those through. I'd rather do that than give settings the existing `get`/`set`, because those leave each caller to map indices.

The edge cases to get right are an index outside `allCases`, which must write nothing, and an unknown stored text. That text reads as `first` without being rewritten, and the row reported for it needs checking against what `fromPreference` returns. Tests should pin the row for each stored style, check that an out-of-range row leaves the preference untouched, and check that a valid selection stores the raw value and announces the change.